The fault-injecting test filesystem has grown larger than the tests need. Each kind of odd file (short writes, a reported size, virtual content, discarded writes) keeps its own storage, setter and lookup. The list of operations that can be faulted also still includes ones no test faults any more. The class is hard to read and costly to extend. I want it cut down to what the tests use, with every remaining feature working as before: faults by operation, suffix, nth call and once, plus the shaping helpers with their current names and arguments, so existing tests compile unchanged.

Today the class keeps four parallel containers: shortWrites_, reportedSizes_, virtualFiles_ and discardedWrites_. Each has its own setter and its own way of being matched against a path. Per-descriptor virtual reads use a Virtual struct holding length, zeroFill and offset. On top of that, helpers like special() (whether copyRange must fall back) and sized() (patching a stat) each walk some of those lists. The Op enum and its name table still carry setMode, resolve and writeBack, with overrides for setMode, resolve and startWriteBack that exist only to be faultable.

Every shape is the same thing: a kind, a suffix and one number. So I fold them into a single shapes_ vector of (Shape, suffix, value) tuples. A private enum names the kinds kShort, kSize, kZeros, kAsIs and kDiscard. One locked shape() appends an entry, and one shaped(kind, path) returns the value of the last matching entry of that kind, so a later call overrides an earlier one. The public setters stay with their signatures and become one-line inline calls to shape(). virtualContent maps zeroFill to kZeros or kAsIs, and discardWrites passes 0. An alternative would be to keep the separate vectors and only share a lookup helper, but that still means four members and four code paths for one idea.

Because zeroFill now lives in the shape kind, the per-fd state only needs a read offset and a length, kept as a pair. The read path probably has to ask shaped() again which kind applies. If a test registers both kZeros and kAsIs for the same suffix, I need to decide which wins and keep that choice consistent. The opened() helper now returns the fd, so openAt can return through it. A stated() template runs the underlying stat call and reshapes st for kSize, keeping the file type, unless a fault fails it first. pathNow() takes the lock and resolves a descriptor or an entry beneath it, so checkedAt can lean on it. The suffix match becomes a free function using ends_with. check() keeps its rule: every matching rule counts the call, and the first one due supplies the errno.

I drop setMode, resolve and writeBack from Op, along with the setMode, resolve and startWriteBack overrides. I still need to check that no test injects a fault on those operations. The calls will probably forward to the base class untouched, but that needs confirming against ForwardingFileSystem. The old name table goes with them. Whatever now builds the text in fired_ must still print the right name for each remaining enumerator, so that needs a look. copyRange loses special(), so its fallback decision for shaped files must come from shaped() instead.

The implementation file changes to match. check, checked, checkedAt, throwIfFaulted, pathOf and pathAt move or are rewritten around the new helpers. The per-kind setters disappear in favour of shape() and shaped().

Tests should pin down several things. Short writes are capped at the given count. reportSize changes the size seen by fstat and lstat but keeps the type. Virtual content reads zeros up to the length and then end-of-file, or leaves the buffer alone without zero fill. Discarded writes report success and store nothing. A later shape for the same suffix overrides an earlier one. Faults still honour nth and once, and a rename still matches on its destination.